In the BMP-to-SRB conversion options, width, height, used width and used height all accept 0. A zero size would cause a division by zero during conversion. These fields should reject 0, and the error message should state the bounds exactly, for example "greater than 0 and at most 5000".

Each field in BmpSrbOptions::VisitFields is checked against an inclusive NumberRange. Width and Height use kSrbSizeRange, whose message reads "between 0 and 5000". UsedWidth and UsedHeight share kSrbFractionRange with the two centre fields, so all four allow 0 through 1. For the centres 0 is a valid value, but a zero size probably ends up as a divisor in the conversion. I could set a tiny positive minimum instead. That would reject legitimate small values, though, and the message would print an odd number. A better fit is an exclusive-minimum flag on NumberRange, which OutOfRangeMessage then words as "greater than X and at most Y". The size range takes that flag, and UsedWidth and UsedHeight get their own used range with the flag and a maximum of 1.

The centres keep kSrbFractionRange, and that message stays "between 0 and 1". The tests need to pin several cases. Width "5000.0004" and Height "0" fail with the new size message. UsedHeight "0" fails with "at most 1". VerticalCentre "-0.001" still reports "between 0 and 1". Width "5000" is accepted. The used range should not contain 0.0 but should contain 1.0. The dialog test and the message test also need the new text.